In the template edit form, the access key on the file name label (Alt+F) does not move focus to the file name field, though the labels for name, edit memo and tree do work. Every label's access key should focus its control, for keyboard users.

FileNameEdit wraps a QLineEdit and a browse button, and it forwards focus to the line edit with setFocusProxy. The composite widget itself keeps the default focus policy of a plain QWidget, which does not accept focus. A QLabel's buddy shortcut only focuses a buddy that takes focus itself, so Alt+F probably does nothing. Pointing the label at the inner line edit would work, but then every form using FileNameEdit would have to know about that line edit. The fix belongs in FileNameEdit: copy m_edit's focusPolicy in the constructor, next to setFocusProxy, and add a comment saying why.

The test in the form's suite should open the tree form and press Alt with N, F, E and T in turn, starting from the current focus widget each time. After each key it should check that focus lands on the name box, the file line edit, the memo and the tree view. That checks all four labels, not only the one that was broken.